Per-level knowledge is scattered across the game's source. The top-ten score viewer keeps its own switch that maps each level to its window and list names. The record dialog builds its caption suffix and its list of levels separately, and the main window spells out its level menu size and hole counts as bare numbers. Adding or renaming a level means hunting through several files. The goal is one place that describes each level, so the viewer's names, the record caption and the level menus all stay consistent and are easier to change.

Today the viewer carries a private ViewerNames struct and a namesFor(Level) switch. The switch returns frmEASY/lstEASY, frmMEDI/lstMEDI and frmHARD/lstHARD, with Hard handled by falling out of the switch. The record dialog has its own levelSuffix and its own brace list of Easy, Medium and Hard, and the main window sizes bmLEVEL as a literal 4. Each of these encodes the same level table in a different way, which is the real problem.

I'm replacing namesFor with a lookup into a shared per-level description. The description carries the viewer window name, the viewer list name, and things the other files need, such as the record suffix and the level enum. The viewer only reads viewerWindow and viewerList from it. I'll take a const reference to the entry, since it lives in a static table rather than being built per call. I'm not extending the local switch, because it would still leave the other callers duplicating the level list.

At the same time, ZubMod::table(level) now hands back a const TopTable reference instead of the TopTableRef proxy, since recording moves into ZubMod. So showModal holds the table as a const TopTable& and fill takes const TopTable&. The viewer only reads count, names and scores, so a const reference is enough. The dialog still has to include the new dressing header; it probably also provides shared label and window helpers. A test should pin that each level's viewer gets the same object names as before, especially Hard. It should also check that a table with count zero still leaves the list untouched.